Two problems in how the program treats incoming activity while it is in the background.

First, when a mention arrives shortly after a burst has been announced, it is probably announced at the next quiet timer tick. That makes a second sound and balloon follow too closely on the first. A mention that follows an announcement should wait the usual gathering time from that announcement.

Second, a private sender held back for lack of window budget can rename repeatedly. Each rename should log lines under the name they arrived with. The remembered log files must not grow beyond the lines actually kept.

The announcement logic gathers mentions into bursts and announces a burst once nothing new has arrived for a while. An existing test already checks that successive announcements keep a minimum gap. The case it misses is a single mention right after an announcement. Here the timer probably sees one tick with nothing new and announces straight away. The gap to the previous sound is then only a tick or two. What I want is that the next announcement is never sooner than AnnouncementBurst::GatherMs after the last one. I prefer measuring from the last announcement over lengthening the quiet period in general, because a first mention after a long silence should still be announced promptly.

The test for this needs a joined channel with highlighting, flashing and balloons on. The program is active while joining, so nothing about the join is announced. Then the program goes inactive with the tray visible. A sound-player hook records the mock time of each announcement. I feed one mention and tick in 500 ms steps until it is announced. Then, 100 ms later, I feed a second mention and tick well past the gather time. The test should pin down three things: exactly two announcements, two balloons, and a difference of at least GatherMs between them. The assert message prints the actual difference. I restore a plain sound player before comparing, so the captured vector is not touched afterwards.

The held-queries side is about HeldPrivates. While the query-window budget allows no new window, a private sender's lines are kept up to HeldPrivates::MaxLines. Each line records whether it was logged and to which LogPath. The held entry also keeps a Logs collection of the files it writes to. With a nick that renames between every line, each line belongs to a different file. If Logs only ever grows, a sender who keeps renaming makes it unbounded, even though the lines themselves are capped. The fix I intend is that a file entry is dropped together with the last kept line that refers to it. That way the entries never outnumber the lines kept. The other option, closing files only when the held query is taken, would leave the growth in place.

For the test I set a temporary LogDir, turn Logging on and PreloadLog off, and set a WindowBudget of zero windows. Then I send MaxLines times three messages from r0, r1 and so on, each followed by a NICK to the next name. Taking the held query under the final name should give MaxLines lines and MaxLines log entries. Every kept line should be Logged, and LogOf must find its LogPath.

One edge case is the temporary directory. The form owns the log files, so I reset it at the end of the test, while the folder still exists, rather than letting it outlive the directory. The production side of HeldQuery, namely how lines are dropped and how LogOf looks up paths, still needs a careful look so that the entry removal happens exactly where lines are trimmed.